Under a dark desktop theme the About box is hard to read. Its text labels are forced to black, so they sit black on the dark window background, and the picture panel stays a fixed light grey that glares against everything around it. Under a dark palette the About box should be readable and fit in. Under a light palette it should look exactly as it does now.

Today the `label()` helper always sets `QPalette::WindowText` to black on every label. The icon panel turns on auto-fill and paints its `Window` colour as 0xC0 grey, whatever the user's palette is. That suits the classic light look. Under a dark theme, though, the dialog background follows the system while the text is pinned to black, so the labels become nearly invisible. Other windows have the same problem, including `TalkLabel`, the main window's client area, the splash window and the progress grid headings. So I would rather have one shared check and one colouring helper in a layout header than patch each window by hand.

In `label()` I keep forcing black only when `isDarkPalette` says the palette is light. Otherwise the label inherits the theme's text colour. For the icon I call `setPanelColors` with the light grey and black, and pass `Button`/`ButtonText` as the roles to use under a dark palette. The panel then probably reads as a raised surface instead of a light patch. The pixmap is unaffected either way.

A test should build the box under a light palette and check that the label text is still black and the panel is still 0xC0 grey. It should then build it under a dark palette and check that the label text is not forced to black and the panel takes the palette's button colours.